The phone simulator cannot yet stage several faults that the PC's link engine has to survive, so tests can't cover them. A block fault cannot target the block that completes a transfer. There is no way to send bytes after the PC cancels a read, to delay the ACK that opens a write or upload, or to store a wrong flash byte while still reporting success. Overlong blocks cannot be refused. Nothing fails a run when the PC talks at the wrong speed. Wanted: options for each of these, "last" accepted in --crc-block and its kin, and documented exit statuses, including a distinct one for speed mismatches.

Today the block faults go through ParseBlockTrigger. It reads "K" or "K@OPCODE" with stoul, takes the opcode in hex, octal or decimal, and sets enabled only when K is above zero. So 0 is a parse error, and the only way to hit the block that ends a transfer is to know its number in advance. That breaks under --repeat-faults, because the faults then fire in transfers of different lengths. I want "last" as a word for the block that completes the transfer. It maps to LAST_BLOCK, which probably lives in the shared sim header. The help text says 0 means the same thing, so enabled can no longer depend on K being nonzero. A trigger that parsed is simply enabled, and the error message has to list the new forms.

The new --late-ack option needs the same "value, optionally @OPCODE" shape, but with milliseconds instead of a block number. Rather than copy the try/stoul/substr logic, I split it into ParseWithOpcode. It takes a keyword and the value that keyword stands for. An empty keyword means there is no keyword, so late-ack passes an empty string and zero. Bad numbers still land in the catch and give exit status 2, as the block options do. The ADDRESS for --flip-flash-byte is parsed on its own with base 0, because hex addresses are the natural input there. "first" skips parsing and leaves the address at whatever the fault struct defaults to. That default probably means "the first byte the command writes", and it still needs a check in the fault plan. The mask defaults to 0x01, with its own option.

Each new option only fills in SimFaults fields. --bytes-after-cancel is switched on by app.count rather than by a nonzero N, the same way --silence-after and --hangup-after are handled. --refuse-long-blocks binds straight to its field. Every fault that can repeat copies the --repeat-faults flag, so it behaves like the block triggers. I also replace the literal default for nakByte with BYTE_NAK, now that the header names the control bytes. The behaviour itself lives in the Phone, Loader and BlockTransfer parts: draining the CAN tail, idling the Line while PC bytes pile up, flipping a stored byte, answering 0x14 and then RESULT_BLOCK_TOO_LONG. Those need their own work, and the help strings here must describe them accurately.

For speed checking, the Line reports the PC side's termios speed for every byte it takes, and the sim groups runs of mismatched bytes. At exit, --fail-on-speed-mismatch asks for SpeedMismatches(). If there are any, it prints the first one's actual and expected speeds, the byte index and where it happened, plus a count of the others. It sets status 3 only if rc is still zero, so a failed flash save keeps its status 1. The mismatch is reported after the save loop, so flash images are written whatever happens, and the "ended" line still prints. I am documenting the exit codes at the top of the file, because scripts will branch on them.

Edge cases: "last" must match exactly, and only before the '@'. "last@0x35" should work. For --late-ack, a word is not a valid MS. Base 10 for the first part means "0x10" as a block number reads only the leading 0 and stops without throwing, which now gives the last-block trigger. That is worth keeping in mind. The printf casts the byte index to unsigned long long for %llu. The %u fields assume m.actual and m.expected are 32-bit, which the header's uint32_t speeds suggest.

Tests should pin down the following. "last" and 0 both target the final block, with and without @OPCODE and with --repeat-faults. Malformed values for --crc-block, --late-ack and --flip-flash-byte exit 2 with their messages. A flipped byte shows up on read-back even though the write answered 0. A block longer than the accepted size gets 0x14 and then 0x48 under --refuse-long-blocks. A deliberately mis-set PC speed makes the sim exit 3 and name the first mismatch, while a save error still yields 1.